The command table lives only in the Qt window. It says how each command is given but not when it may be given or what it does. That is split across Game::CanGive, Game::Give and MainWindow::Execute. The game's own command table should be the one place for all of that. The Qt window's table should only turn each row's caption and keys into Qt's forms, and its header comment should say so.

Today the ui command table's header calls it the table of every command, with its words, access letter and keys. It sends whoever adds a command to four places: a Command value, a row here, a case in Game::CanGive, and work in Game::Give or MainWindow::Execute; and, for a menu item or a button, to the menu layout or the label table as well. The game is being reshaped to return outcomes, with answer commands like RestoreBundledSet and StartWithoutRecords. Command's own comment now names game/command_table.h as the row that says how, when and what. So the window's table is no longer the source; it adapts the game's rows. The menu layout and the rule that a key works whenever its command may be given still hold.

I'm rewriting the header to say just that. I'm dropping the add-a-command recipe, which belongs with the game's table now. The table's body probably needs the same change: it should derive from the game's rows rather than carry its own. I still need to check that. A test should pin that every Command, the answer commands included, has exactly one row and that the Qt captions and keys match the game's.